Several engine tests each repeat the same few lines to read one playlist item's record: build a tagMediaInfo, set its mask, call GetCurPlaylistMusicInfo and check the result. The control client also carries its own hand-rolled BSTR wrapper. The tests should read items through one shared path that reports which index failed, and should build BSTRs without a private helper class.

In this shared test header, each test file that reads a playlist item currently builds its own tagMediaInfo, sets dwMask, calls GetCurPlaylistMusicInfo and checks the result. That is in SourceAt, in TitleAt, and inline in the CD test. I'm moving that into one header helper, InfoAt, which takes the player, the index and a std::uint32_t mask, so the header needs <cstdint>. The check inside it reports the failing index, so callers get that in the failure message without adding it themselves.

The CD test uses ASSERT_GE today. The helper returns a value, so it can only use EXPECT_GE, and a failed read there now continues with an empty record. The field checks that follow still fail loudly, so I accept that. Separately, the control client's Bstr class goes away in favour of CComBSTR, which wants wide text. I'm adding Wide, which widens ASCII into a std::u16string. The playback test then passes the missing-files playlist through it and needs <atlbase.h>.